The result-code list has several names for the same number, so a code seen in a log maps back to more than one constant. The file CRC routine reports its failures under its own names instead of the single names the rest of the code uses for file errors. Each value should have exactly one name, so that code, logs and tests agree.

Today CRC_GetFileCRC has its own failure names. It returns RES_CRC_NO_FILE both when UtilFile_IsExists says the file is absent and when fopen fails. It returns RES_CRC_FILE_LENGTH when UtilFile_GetLength fails or the length exceeds CRC_MAX_FILE_LENGTH, and RES_CRC_FILE_READ when fread returns short. The shared header is being reorganised so that every value has one name, and these CRC names probably duplicate values already named for the KWRM file errors. I map them onto those names: RES_KWRM_FILE_OPEN, RES_KWRM_FILE_LENGTH and RES_KWRM_FILE_IO. I do this instead of keeping the CRC names as aliases, because aliases are exactly what the header is meant to drop. The control flow, the log text and the fclose on a read error stay as they are.

Other names go the same way. In the client, the send-file read error becomes RES_KWRM_FILE_IO and the transport-key report becomes RES_KWRM_TK_CHANGE. Any other place that still uses RES_CRC_* or the retired KWRM names needs a look. The CRC unit test should expect RES_KWRM_FILE_OPEN for missing.bin. The successful cases (check.txt, empty.bin, big.bin) should keep returning RES_OK with their CRCs.